Saving through a file dialog that adds an extension to the typed name asks the wrong overwrite question. If I type "effect1.effzq" in the screen's program-save dialog and that effect file exists, I'm asked whether to replace it, though it is never touched. The file actually written, "effect1.effzq.diazq", may be overwritten with no warning. The replace question should be about the file that will really be written, asked once. Answering "No" should bring the dialog back so I can choose again. Nothing should be asked when that file doesn't exist yet.

Today ChooseWithDialog hands overwrite confirmation to QFileDialog. It sets DontConfirmOverwrite to the inverse of OFN_OVERWRITEPROMPT, so whenever the caller asks for a prompt, Qt confirms the name typed in the box. CFileDialog callers can add a name rule through SetNameRule, which turns the chosen name into the one written, for example by appending ".diazq". That rule runs after the dialog has closed. Qt therefore checks "effect1.effzq", which exists but won't be written, and never checks "effect1.effzq.diazq", which will be. The flags in the screen's save call include the overwrite bit, so this is the path users hit.

I can't pass the name rule into Qt's check, because that check runs inside the dialog's accept and uses only the typed path. So I'll switch Qt's confirmation off always and let the caller ask. CFileDialog knows the final name once the rule has run. It should ask about that name through the message sink, using the shared ReplaceFileQuestion text from PlatformTexts. If the answer is not yes, it should show the dialog again rather than return. It should probably still ask only when OFN_OVERWRITEPROMPT is set; I need to check that in DoModal as I write it. Going through the message sink also means the recording sink can see and answer the question, which Qt's built-in box never allowed.

The edge cases are these. If the final file doesn't exist, no box should appear, even if the typed name matches an existing file. If the user answers "No", the dialog reappears, and a later cancel must still give IDCANCEL. A rule that leaves the name unchanged should behave like a plain save: one question about that name.

Other tests depend on the old behaviour. The DataView export test picks an existing "old.xlsx" through the recording sink. That question used to come from Qt and was invisible to the sink; now it is a sink message. The test has to answer IDYES before the click, then go back to IDOK. It should expect two texts: ReplaceFileQuestion("old.xlsx") first, then the failure message it already checks.

The new test has to drive real modal windows, because QtMessageSink shows a real QMessageBox from inside the file dialog flow. I'll write a small ScreenUser helper. It re-arms a zero-time QTimer on every turn of whatever event loop is running, so it reaches the nested loops of each modal. It queues the next look before acting, because accepting one window can open another whose loop has to find it. When it finds a visible QFileDialog, it fills "fileNameEdit" with the next queued name and invokes accept, or rejects if no names are left. When it finds a QMessageBox, it records the box text and clicks the next queued button, defaulting to Yes. State sits in a shared_ptr with a stopped flag set by the destructor, so leftover timers do nothing after the helper goes away.

The test makes an empty "effect1.effzq" in a temporary folder and installs the Qt sink. It saves with the ".diazq" rule and types "effect1.effzq". It expects IDOK, the path "effect1.effzq.diazq", and no boxes at all. Then it creates that .diazq file, saves again, and presses No. That should produce exactly one box, whose text is ReplaceFileQuestion("effect1.effzq.diazq"). The dialog reappears, no names are left, so the helper cancels and the result is IDCANCEL. After both saves, and before its checks, the test puts the recording sink back.